The settings screen's profile panel is taller than it needs to be. With the view/edit modes stacked, it reserves room for the larger form even when only the read-only view is shown. The panel should fit whichever mode is visible. The visual test suite should also capture the screen offline, with a dead-lettered change and the profile form open, in both themes.

Today ProfileSection puts buildView() and buildForm() into a QStackedWidget and switches modes with setCurrentIndex. A stacked widget sizes itself to its largest page, so the panel keeps the form's height even in view mode. The stacked widget itself suggests the fix: keep the two widgets as direct children of body() and have setEditing toggle their visibility, with the form hidden at construction. Hidden widgets don't count in the layout's size hint, so the panel fits whichever mode is shown. The header needs m_view and m_form in place of m_modes, and the QStackedWidget include and forward declaration go away.

For the picture test I want a state that stresses the layout. I insert a pending routine and dead-letter it, refresh syncStatus, and go offline. Then for light and dark themes in English I click editProfileButton and shoot. That should capture the open form beside the offline and given-up sync state.